Tests can only script the login prompt through a dedicated login callback. The other modal dialogs, such as the version info dialog and the object dialog's file chooser, are handled by timer tricks or not at all. Tests need one uniform way to answer any modal dialog, including the login form, by filling its real fields and then accepting or rejecting it.

Today TLoginForm::Ausfuehren opens the form with form.exec() and reads UserEdit and PasswortEdit afterwards. Tests skip the form entirely through setLoginDialogFunktion, which hands back user and password strings. Because of that, the tests never exercise the form's own fields or the BenutzernameNormalisieren step. The version info tests poke activeModalWidget from a singleShot timer, and the file chooser in TObjInsertDlgForm::DateiWaehlen has no test at all. I want one shared entry point for running a dialog. Each caller uses it instead of exec(), and a test can install a typed responder that receives the live dialog, fills in fields and returns an Accepted or Rejected code.

In this file the only change is swapping exec() for that runner while keeping the centering, the focus and the post-processing as they are. The login tests then set UserEdit and PasswortEdit directly and no longer reset the callback, so the responder probably needs to clear itself when its scope ends. The tests should pin down three cases: a rejected dialog returns false, typed credentials are normalised, and a kept proposal is used as it is.